The form description reader repeats the same fiddly "find the next separator or else take the end" arithmetic in five places: for the `|` between parts, the `=` in a field line, the `;` between buttons and between choice options, and the carriage return between field lines. It also splits field lines by hand instead of using the project's shared line reader. That makes each spot easy to get subtly wrong and hard to review. The reader should be tidied into one consistent way of finding separators and lines, with every form reading exactly as it does today.

Today the reader does its own pointer arithmetic at every separator. `Part` calls `std::memchr` for `|` once per skipped part and once more for the part's end. `ReadFieldLine` looks for `=` and keeps the raw pointer so it can later decide whether a value exists. `ReadButtons` and `ChoiceOptions::Next` each search for `;`. `ReadFields` walks the part looking for `\r`. Every site writes the same cast from `const void*` back to an offset, falling back to the end when nothing is found. This is a tidy-up pass across the dialog code, not a bug fix, so the bar is that every form reads exactly as before.

I'll add one small helper in the anonymous namespace, `SeparatorOr(text, start, end, separator)`. It returns the offset of the first separator in [start, end), or `end` if there is none. `Part`, the `=` search, the button loop and the option loop all reduce to that call. I prefer an offset-or-end return to a nullable pointer because every caller wants an offset, and the end is already the natural "not found" answer for caption, label and option ranges.

The callers that need to know whether the separator was present need care. In `Part`, skipping a part now becomes `start = SeparatorOr(...) + 1`, with an early return of the empty piece at `length` when `start > length`. That happens only when the search returned `length`, meaning no bar was found. A bar in the last position still gives `start == length` and an empty final part, as before. In `ReadFieldLine`, the old test `equals != nullptr` turns into `labelEnd < end`. A found `=` always lies strictly before `end`, so the two conditions agree, and the value still starts just past the `=` or is empty at `end`.

For `ReadFields`, I'd rather use `AllLines` from `dialogs/lines.h` than keep a second hand-rolled splitter. I'll hand it the part's text and length, turn each returned line pointer back into an offset into `text`, and number lines from 1 in the loop header so errors report the same line numbers. The body flattens to a `continue` for blank lines. The field-count limit, the comment about the value running to the line's end, and the `Fail(..., 3, line)` calls stay as they are. One thing still needs a look before I rely on it: the old loop split only on `\r` and counted an empty trailing piece. If `AllLines` also breaks on `\n`, or treats a trailing empty line differently, blank lines are skipped anyway, but line numbers in error reports could shift. I need to confirm which line endings it recognises.

Nothing else in this file should need to change. The dialog side is being tidied in the same spirit, for example button captions going through one place. The reader's outputs (`FormPiece` offsets, `plainButton`, counts) keep their meaning, so those callers shouldn't notice.

Tests should pin down the edge behaviour rather than the common path. Part lookups should cover a missing part, an empty last part after a trailing `|`, and a part that is the whole text. For fields: a line with no `=` gets an empty value at the line's end, a line ending in `=` gets an empty value, and `=` inside the value keeps the rest. Reported error line numbers should be checked with blank lines in between and with `\r`-separated input. Buttons and options should cover empty captions between `;;`, a trailing `;`, and marked options. Overflow past `kMostFormFields` and `kMostFormButtons` should still fail with the right error and part.